The database wrapper has the same logic written out several times, and the copies have started to drift. There are two open paths. Queries and updates each do their own claim, cache, prepare and bind steps. The queue and the pool each repeat the transaction and savepoint handling. A path-describing helper is copied into three files. A fix made in one copy, such as closing the handle after a failed open, can easily miss the others. I want each of these behaviours defined once, so that opening, preparing, transactions and savepoints act the same whichever entry point a caller uses.

Today `SqlDatabase::open()` calls `sqlite3_open` and has its own failure handling. On failure it closes the handle SQLite returns and clears `_db`, and on success it re-applies `_maxBusyRetryTimeInterval`. `openWithFlags` does the same through `sqlite3_open_v2`, but the comment explaining why the handle is closed only sits in `open()`. `sqlite3_open` behaves like `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So I will make `open()` a one-line call to `openWithFlags` with those flags and move the comment there. I still need to confirm that the rest of `openWithFlags` re-applies the busy retry interval the way `open()` did. If it doesn't, reopening would quietly lose that setting.

The larger duplication is in `executeQuery_withArgumentsInArray_orDictionary_orVAList` and `executeUpdate_error_...`. Both check `databaseExists`, guard `_isExecutingStatement`, trace, look up a cached statement, prepare, count parameters, bind, and on a bind mismatch drop the cached statement or finalize the raw one. The copies already differ. The update path fills `outErr` on prepare and bind failures and logs the counts and the SQL. The query path logs a shorter line and has no error to fill. I will pull the common part into one private method, `prepareStatement`. It takes a `forUpdate` flag, which picks the trace word and the bind-mismatch log line. It takes `outErr`, which the query path passes as null. It hands back the statement and the raw `sqlite3_stmt*` through reference parameters. Returning a pair or a struct would also work. But both callers already declare these two locals, and the update path goes straight on to `sqlite3_step(pStmt)`, so out-parameters keep each caller's remaining code unchanged.

On failure the helper has to leave nothing dangling. After a prepare failure it finalizes and then sets `pStmt` to null. After a bind mismatch it removes the cached statement and closes it, then clears `statement` and `pStmt`. It resets `_isExecutingStatement` on every failure path after claiming the connection. It must not reset the flag on the early returns that come before the claim: the missing database and the already-executing warning. On success the connection stays claimed. Each caller is responsible for releasing it, as it was before.

The three copies of `describePath` go away in favour of one `sqldb::describePath`, used by the prepare-failure log and by the open-failure messages in the queue and the pool. That shared definition has to exist in a header the three files include.

The queue and pool transaction and savepoint blocks repeat what `SqlDatabase::inSavePoint` already does, including rollback-and-release on a throw. I will split out `runInSavePointNamed` so each caller keeps its own name prefix ("dbSavePoint", "savePoint"). I will add `runInTransaction` for the begin/commit/rollback handling, which also rolls back and rethrows when the block throws. The no-database case stays in the callers: they hand the block a null database with an ignored flag. As before, the queue never runs the transaction path against a null database, so callers should see no difference.

Tests should pin down several things. A failed open followed by a second open must still report failure. `open()` on a fresh path must still create the file. A bind-count mismatch on both query and update must return null or false, clear the executing flag so the next statement runs, fill the error on the update path with `SQLITE_RANGE`, and evict a cached statement so that a later identical query prepares a fresh one. A prepare error on update must set the error. For transactions and savepoints through the queue and the pool, a rollback flag must leave no rows behind, a throw must roll back and propagate, and a savepoint failure must come back as the returned error.